The panel's back cover is still an empty step. Pressing the open target does nothing visible. The key, scale, lock light, voice readout and labels on the back don't exist, so none of those settings can be reached from the panel.

The front face has its own problem. Every control's position is typed as bare numbers, repeated in drawing, hit-testing and initialisation, and some skin and mouse constants are copied between files.

I want the back cover drawn and fully usable: press, drag, release, wheel and hover. The front should behave exactly as it does now. Both faces should take their control positions from one shared description.

Today the frame calls `draw_back_cover` and `back_input`, but the back cover is only a placeholder. The front knows its controls through scattered numbers. `route_press` checks `ly < 34 * u` for the top bar, `hit_circle(24, 740, 17)` for the "?" button, `hit_rect(140, 140, 232, 28)` for the title, and 712 for the help strip. `draw_footswitch` hardcodes 255.5 and 618. `init` writes the knob centres 254.5/311 and 254.5/481. Drags are named by hand-picked ids (`kDragPitch`, `kDragOctave`, `kDragLowCut`, `kDragHighCut`), with `dragged_slider` mapping them back to sliders. The cut knobs have a private `CutKnob` struct. Several files carry their own copy of the parts slot and blend-mode constants, and input.cpp defines its own mouse_cap bits.

The code itself suggests one way to build the back cover: add more `kDrag…` ids from `kDragBack` on and write back-specific press, drag and wheel code next to the front's. That would double the literal-coordinate problem and the per-knob switch statements.

Instead I'll describe each face as a table of `layout::Control` entries. Each entry gives a centre, shape, sprite regions and how the control moves. A single set of routines then works on any face. `control_at` and `hovered` find the control under the pointer. `press_control`, `drag_step` and `wheel_control` act on it. `knob_position`, `knob_value`, `knob_in_steps` and `switch_on` read and convert values. `draw_cut_knob` and a new `draw_switch` take a `layout::Control`, and `Point` becomes an alias of `layout::Point`. The front and back entry points (`front_press`, `back_press` and the rest) then only decide which face is active.

The drag encoding keeps a single boundary. `kDragNone` is 0, values from 1 below `kDragBack` are front drags, and values from `kDragBack` up are back drags. `front_drag_active` and `back_drag_active` test exactly those ranges, and `dragged_control` maps the value back to a table entry. The named per-knob ids go away.

Several edge cases need care. The wheel lookup takes a flag, probably because the wheel should reach a control over a different area than a press does. Double-click detection moves into `register_click`, so a press on either face updates the previous-click state in one place. The fine factor for Ctrl or Shift still applies to both faces. The pressed footswitch cap must keep its one-unit drop and its shadow offsets relative to the table's centre. The cap picture still depends on whether the effect is on, and `switch_on` now decides that instead of a direct read of slider 6.

Other pieces follow from this. The overlay and top-bar functions stay as seams doing nothing. `sync_user_bank`, `draw_overlay`, `run_name_dialog` and the bar contents stay empty, and I'll reword their comments to say what they will do. The back cover needs its own state in `PanelVariables`: `lsback`, `bd`, `bv`, `bk`, `bk_hu`, `bk_hd`, `bk_sel`, `bk_hm` and `bk_btn`. It also needs a `dmv` named string for the display value, found in `init`, and a back-label font. Slot and blend constants move into a shared skin header, and mouse_cap bits come from the gfx header. The file list at the top of the header gains the new files, and the old "back cover (empty yet)" wording goes.

A test should pin that the front is unchanged. The layout table should return the old coordinates: pitch and octave centres, the footswitch at 255.5/618, the help button circle and the title rectangle. A press or drag on each front knob should still move the same slider by the same amount, including with the fine modifier. Drag values should never cross `kDragBack` between faces. A knob's value converted to a position and back should come out unchanged. Opening, operating and closing the back cover should change only the back state variables and their sliders.